The indexed geometry classes each keep their own private copies of the same OpenGL buffer helpers: filling an array buffer, pointing a vertex attribute at a buffer, and the "attribute not present" location sentinel. The copies are nearly identical but already drift in small ways. For example, one passes the zero offset through a tiny wrapper and the other uses nullptr. I want a single shared definition that both geometry types use, so the buffer setup and the sentinel value can't quietly diverge. Rendering and buffer behaviour must stay exactly as it is today.

Right now this file has an anonymous namespace holding NO_LOCATION (0xFFFFFFFF, the value GL reports for an attribute the program lacks), fillArrayBuffer, pointAttribute and a small offsetZero function that only returns nullptr. The templated IndexedGeometry_TE source has its own anonymous-namespace copies of NO_LOCATION, fillArrayBuffer and pointAttribute. Its pointAttribute already passes nullptr directly. The two versions do the same GL calls, but nothing stops them from drifting. The sentinel especially has to agree, because both classes compare and reset their attribute locations against it.

The plan is to declare these helpers once in the IndexedGeometry header, in a small namespace IndexedGeometryGL, and define the two functions here. IndexedGeometry_TE then includes that header and drops its copies. I'm using a namespace rather than static members of IndexedGeometry. The _TE class is not derived from IndexedGeometry, so static members would tie it to an unrelated class's interface. A separate utility header would work too, but these helpers are specific to indexed geometry, and the TE file can reach IndexedGeometry.h without trouble. abortOnMissingCompositeList stays in the anonymous namespace because only this file uses it.

Because the constant now lives in a header, I'll make it inline constexpr so every translation unit shares one definition. The functions are only declared in the header, with one out-of-line definition each here, defined as IndexedGeometryGL::fillArrayBuffer and IndexedGeometryGL::pointAttribute. Once they leave the anonymous namespace, every call site in createVAO and reattach and every NO_LOCATION comparison has to be qualified. Nothing in this file is inside IndexedGeometryGL, so unqualified names would no longer resolve. I'll also drop offsetZero and pass nullptr straight to glVertexAttribPointer and glDrawRangeElements in renderGL32. That matches the TE version and removes a wrapper that added nothing.

Behaviour has to stay byte-for-byte the same. fillArrayBuffer still generates, binds and fills with GL_STATIC_DRAW. pointAttribute still enables the array, binds the buffer and sets a tightly packed pointer from offset zero. createVAO keeps its NO_LOCATION guards on colour, normal and texcoord, while the vertex position attribute stays unguarded. reattach keeps its current arguments. I notice it normalizes colours differently from createVAO and doesn't check for a missing location; that difference still needs a separate look rather than being folded into this move. The _TE move assignment and destructor reset their locations to the shared constant, so they pick up the same value they had before.

The same round of cleanup removes duplicated string helpers elsewhere, such as lower-casing and endsWith in the model manager and header checker, in favour of shared ones in the string utilities. That is outside this file, but it is the same goal. I should confirm the TE file still builds with its resend helper left in its own anonymous namespace, and that no other file still defines a NO_LOCATION in a way that now clashes.

For tests, the key facts are that IndexedGeometryGL::NO_LOCATION equals the GLuint conversion of -1 that glGetAttribLocation returns for a missing attribute, and that both geometry types link against one definition of each helper. With a GL context, a test should create each geometry type and check that the attribute arrays are enabled with the same size, type and normalization as before. It should also check that a moved-from IndexedGeometry_TE holds NO_LOCATION in all four location fields.